Averaging two rows of pixels in meanDownRows is a hot spot, and today it handles only two pixels per step in 64-bit words. On the machines we target, wider hardware vectors sit idle. I want this row averaging to process more pixels at once on x86-64 and 64-bit ARM, stay portable, and give exactly the same rounded-down per-channel results as now.

meanDownRows currently packs two 32-bit pixels into a uint64_t. It computes the floor mean per byte with (a & b) + (((a ^ b) & mask) >> 1). The 0xFE mask clears each byte's low bit, so the shift cannot carry across channels. A scalar loop handles any odd pixel at the end. The formula is lane-independent, so it works unchanged on 128-bit vectors of four uint32_t lanes. I plan to use the compiler's vector_size(16) extension rather than separate SSE2 and NEON intrinsics. That gives one code path that lowers to SSE2 on x86-64 and NEON on 64-bit ARM. memcpy loads and stores keep unaligned row pointers legal. The shift is per 32-bit lane, and the mask covers all four bytes, so channels never bleed into each other.

kLanes follows from the vector size. The bulk loop runs while i + kLanes <= count, and the existing scalar loop now takes up to three leftover pixels. A test should compare the result with the scalar meanDown over many values, including 0x00/0xFF byte pairs. It should also use counts 0 through 9 and offset pointers, to cover the remainder path and unaligned access.